Every graph loader that renders a control from a graph file repeats the same opening steps. It attaches the tool's run-time host, sizes the control, reads the file's "properties" as a stored control would, and then turns DoUpdate off so the model is drawn once at the end. The line and Gantt loaders each carry their own copy of this, and another control such as the bar graph would need a third. A loader that skips one step can draw too early or use the wrong font. Every control should load its file properties the same way.

Today the header exposes a `RenderHost` class and a `storedProperties` template. The template checks the file's keys against the persisted table with `requireKnownKeys` and puts the tool's font in a `FilePropertyBag`. It adds each given property, read with `readPropertyValue` against the row's default, and forces DoUpdate to False in the bag. It then returns the bag. Everything around it lives in each loader. `loadLineGraph` and `loadGanttGraph` each keep a function-local `static RenderHost`, call `setAmbientHost` and `resize(doc.size)`, pass the bag to `ReadProperties`, and call `setDoUpdate(false)`. The two copies already differ slightly: one names the bag and one does not. A new loader must copy the whole pattern, which is where mistakes come in.

I want one template that takes the control as a `ControlBase&` along with the table, document and directory, and does all of it in order. It attaches the host, sizes the control, checks keys, builds and reads the bag, and leaves DoUpdate False. Returning the bag and letting callers finish would keep the duplicated tail, which is the actual problem. The host moves out of the header into an anonymous namespace in the source file, behind a `renderHost()` accessor returning one function-local static. The loaders then share a single host instead of one each. That should be harmless because the host is stateless: `userMode` is true, the font is the default graph font, and `propertyChanged` does nothing. The header now needs `frame/control_base.h` rather than `frame/ambient_host.h`. I should still check that `ControlBase` offers `setAmbientHost`, `resize`, `ReadProperties` and `setDoUpdate` with the signatures the loaders used on their concrete graphs. Dropping the explicit `QStringList` include relies on it arriving through the Qt headers already included, which is probably fine but worth a compile check.

The order matters. Sizing and the host come before `ReadProperties`, because the font ambient and the size may be consulted while properties are read. `setDoUpdate(false)` runs after reading, whatever the file gave for DoUpdate. The line and Gantt loaders reduce to one call, and their remaining series and category filling stays as it is.

Tests should confirm that line and Gantt renders are unchanged. A file that sets DoUpdate True must still yield one draw at the end. An unknown key under "properties" must still be refused with the "properties" location, and the default font must apply when the file names none.